The hostile-archive tests do not compile cleanly when extra warnings are enabled. The compiler complains that the `Stored` values are built with only a name and no data field. The test file should build warning-free, including under warnings-as-errors, with no change to what the tests do.

`Stored` is an aggregate holding a name and a `data` field. Three places brace-initialize it with the name alone: the `member` helper, the gigabyte shared-string test, and the overlapping-junk test. Each one then assigns `data` from `deflateStream` right afterwards. The code behaves correctly, because the missing field is value-initialized to empty. But a missing-field-initializers diagnostic (probably enabled through the project's extra warnings) flags each of these sites, and a strict build fails because of it.

The least invasive fix is to give the second member explicitly as `{}`. That keeps the aggregate form and does not touch `Stored` itself. I could add a constructor or default member initializers to `Stored` instead, but that would change the type for every user, and the tests only need to be quiet. Other `Stored` initializations in this file may follow the same pattern and still need a look. No new test is needed: the existing tests should pass unchanged and the file should compile without that warning.